When the Time column is shown or hidden through the preference, the song table's columns no longer fill its width. The table first sizes its columns for the visible set, and toggling Time afterwards leaves a gap or an overflow. Columns that are still at their initial sizes should share the whole width again. Widths that a user or a saved window layout has set should be left alone.

Today giveColumnsTheirFirstShares divides the weights by the total of the visible columns only, so the shares fit whichever columns were visible at that moment. The song list and tags controllers later call setColumnHidden on SongColumns::Time directly. The remaining shares then no longer add up to one. I could recompute shares on every toggle, but that would throw away widths the user dragged or a layout restored. Instead I track whether the current shares are still the initial ones. The flag is set at the end of giveColumnsTheirFirstShares, after its own setColumnShare calls clear it. It is cleared on any external setColumnShare and on keepShareOfResizedColumn.

A new setTimeColumnShown returns early when the column is already in the requested state. Otherwise it toggles the column and, only if the shares are still the initial ones, redistributes them. Both controllers switch to calling it. The test should check that the visible columns' shares sum to about 1 after setup, with a small tolerance.